Checking and pricing one act looks tables up many times, and each lookup resolves the table's path and stats its file again. That costs time. It also means one act can be priced against a table that changes partway through. Within one act's check and pricing, or one invoice closing, the tables should be resolved and checked once and stay consistent.

Today Table() resolves CheminTable(nom), stats the file for its date and size, and rereads the file when it changed, on every lookup. The content cache only saves the read, not the path work or the stat. Because each lookup looks again, a table replaced mid-act is seen halfway through. I want an RAII scope, declared in this header beside ViderCacheTables, that freezes what each table name resolves to. The first lookup inside the scope does the full check, and later ones reuse the pointer. Scopes must nest, so a counter is used and the map of checked tables is cleared only when the outermost scope closes. A missing table is remembered as missing too, so TableExiste stays false even if the file appears during the scope.

ViderCacheTables must also clear that map, or the stored pointers dangle. I am not sure a clear inside an open scope is fully covered: g_vues is emptied, but g_portees is left alone. The scope goes at the entry points: VerifierActeRegles, CalculerPrix, AjusterPAV, AjouterActe, the pricing loop in PreparerCloture, and the benchmark's iteration, so the warm path matches the module. The test should show that inside a scope a rewritten table still gives its old value and a newly created one still reads as absent, and that after the scope both changes are seen.